The sketch labels do not always print a number the way the program's own number text does. Whole millimetres, one-decimal values such as mx and c, and forces, moments and stresses with two decimals each go through a different formatter, each with its own rounding and its own handling of signs and special values. A label on a drawing can therefore disagree with the same quantity in the results. Every label should use the program's number text, including its rounding, with the chosen decimal separator, and no label should show a minus sign on a value that rounds to zero.

The helper file now has three formatters. CijeliBroj rounds with std::round, adds 0.0 to clear a negative zero and prints with snprintf "%.0f". It writes "Nan", "+Inf" or "-Inf" for non-finite values. JednaDecimala expands the magnitude exactly with std::to_chars at 1100 fixed digits, truncates after the second decimal and rounds the first decimal by hand on the exact binary value. DvijeDecimale is the only one that goes through BrojUTekst. It strips a minus sign from an all-zero result and swaps the comma for the separator. So the three decimal counts follow three rounding paths, and only the two-decimal one is guaranteed to match what the program prints elsewhere. That mismatch is the cause.

DvijeDecimale already has the right logic, just tied to two decimals. I am moving it into the number module as BrojZaPrikaz(x, decimala, separator), next to BrojUTekst. It keeps the find_first_not_of("-0,") test that drops the sign from "-0", "-0,0" or "-0,00", and it skips the replacement when the separator is already ",". I am not patching JednaDecimala and CijeliBroj to agree with BrojUTekst, because that leaves three implementations to keep in step. In the helpers only a thin CijeliMm remains, which calls BrojZaPrikaz with zero decimals for dimension labels. Its two-argument call relies on a default separator, and with no decimals the separator never appears anyway. The `<charconv>` and `<cstdio>` includes go, and the sketch files that now call BrojZaPrikaz directly need Brojevi.h. Every call site of the three old names has to move, with mx and c going to one decimal.

Non-finite values are the one place the behaviour may shift. CijeliBroj and JednaDecimala spelled out Nan and ±Inf, and what BrojUTekst does with them still needs a look. Tests should pin that a label equals BrojUTekst's text for 0, 1 and 2 decimals on halfway values, both positive and negative. They should check that small negatives rounding to zero print "0", "0,0" and "0,00" without a sign, and that "." as the separator replaces the comma while "," leaves the text unchanged.